Several source, test and benchmark files have lines that run past the project's column limit. In this test file, the static_assert checking that the math types derive from Kelvo::Core::Object is one of them. Rewrap these lines so the code matches the formatting style and formatter checks pass, with no change in behaviour.

Today the static_assert that checks Vec3, Quat, Matrix3x3, Matrix4x4 and Utils all derive from Kelvo::Core::Object puts two conditions on its first line and two on its last. Those lines are too long for the column limit that the rest of the code base now follows. The same kind of overflow shows up in tests, headers and benchmarks. So this is a project-wide formatting pass, probably done by running the formatter, rather than a one-off fix.

I want one is_base_of_v condition per line, joined with a trailing &&, aligned under the first argument. That reads better than packing terms up to the limit, and it keeps any later addition to a single line. Nothing semantic changes: the same five base-class checks stay, joined the same way. The only thing to pin down is that it still compiles and the formatter check reports nothing for this file.